The main show window keeps every control, its product table and its current position in public fields, and the tests reach straight into them (the Next image, the reveal timer, the price label, the close button, the product list). That ties the tests to the window's internals and blocks tidying the class into a proper window with a small public surface. The tests should drive and inspect the window as a user-facing object: find its controls by their object names and read the current product and the product list through read-only access, with the same behaviour checked as before.

Right now the main-window tests build a TfrmMain from show/main.h and poke at its public members directly: window.imgNext to click Next, window.PPGTimer to fire or inspect the reveal, window.lblPrice, window.lblProduct, window.lblTarvo, window.btnClose, the panels and labels, plus window.Products and window.ProductIndex. The finish helper clicks Next ProductCount times, emitting the timer's timeout each round, then clicks once more and expects btnClose to be visible. The keyboard test remembers ProductIndex and checks that it is unchanged and that the timer is disabled after a key press. Everything works, but only because the class leaves all of this public.

The window is moving to a MainWindow class in show/mainwindow.h that keeps its controls private and exposes only what callers need: productIndex(), products(), the ProductCount and RevealDelayMs constants, the closed signal, and showCentred(). The product records change shape too; the price text is read as pricePerGallon and the caption as caption. So every test that names a member has to find another route, and the route has to be the same across the main-window test, the show transitions test, the whole-run test and the missing-services test, which all touch the same controls.

The code already hints at the route. The layout and labels tests look widgets up with findChild by object name instead of using members, and the controls carry the same names as the old fields. I'll put a small typed lookup in a shared test-support header, called as control<T>(window, "name"), and use it everywhere a member was used. The alternatives the old code invites are keeping the fields public or making the test classes friends; both leave the tests welded to field layout, which is exactly what I'm trying to undo. Repeating the lookup at each use is a little noisy, but it keeps each assertion self-contained and the lookup is cheap for a window this size.

The edge cases are about the lookup. A misspelled name or a wrong type would otherwise surface as a null pointer crash deep in a QTest call, so the helper should probably fail loudly with the name in the message rather than return null quietly; that still needs a look when I write it. The requested type must match the real class: btnClose is a TRzBitBtn, lblBlink a TRzLabel, the panels TPanel, the logo and Next arrow TImage, tarvoBevel a TBevel. Where lblBlink sits in a list of TLabel pointers, I'm relying on TRzLabel converting to TLabel, as the old member did in the same list.

Other files move with this. The show transitions test, the whole-run test and the missing-services test switch to MainWindow and the same lookup. The whole-run and missing-services tests currently assign and later clear the global frmMain pointer (and, in the whole-run test, frmSplash) through a scope guard; with the new window those globals go, and the whole-run test wires the two windows through Program::connectWindows, the way the program does at start-up. The About window's test code follows the same pattern with AboutWindow.

What the tests must pin down is that nothing observable changes: the finish helper still reaches the close button after ProductCount clicks and reveals plus one more click, the price label still shows each product's pricePerGallon, the widest price and every caption still fit in 392 pixels, the link label still shows WebServerRoot underlined, tooltips and cursors are unchanged, and keys that don't close the window leave productIndex() where it was and the reveal timer disabled.